When two people edit the same row and both save, the second save is refused with a generic error. That person cannot choose between seeing what is now stored and writing their own edit on top of it. Windows should ask instead. If the row was changed meanwhile, offer to reread it or to write my changes. If it was deleted, offer to reread it. Cancel keeps the row in edit as typed, with no further error shown.

A post now finds its row only while the columns it writes still hold the values that were read. When the row has changed or gone, the DataSet calls its conflict handler. With no handler, or when the handler answers KeepEditing, it throws Db::Error with RecordChanged. So without a handler a window only shows that error. This file already holds a small helper that asks about unsaved changes, so a helper that installs the handler on a dataset for a parent widget belongs here too. I keep the parent in a QPointer because the lambda may outlive the widget.

The dialog is a warning box with the usual caption. Its text depends on rowGone, choosing between Texts::rowDeletedMeanwhile and Texts::rowChangedMeanwhile. "Reread" is the default. "Write my changes" appears only when the row still exists, since the DataSet comment says WriteMine keeps editing when the row is gone. Cancel is the escape button. For Cancel I throw Ui::UserError::silent() rather than return KeepEditing, because KeepEditing would throw the RecordChanged error and repeat what the user was just told. The row stays in edit either way. I still need to check that silent errors are swallowed by the window's error path, and to add the new texts. Windows that post should install the handler. Tests should cover both generated and explicit updates, and show that WriteMine writes only the second person's changed columns.